A repertorisation feature needs to run many searches in sequence, one per marked keyword, up to 300 of them. The setup and teardown of a single search run are locked inside SUCHLAUF today: the red status line, resetting the abort flag and hit counter, the progress maxima, and afterwards the print-heading cleanup and the status-line reset. The abort report, the result-count display and the write-protection check are private as well. The repertorisation has to reuse exactly this behaviour around its own runs instead of copying it. It also has to learn when a run ended because of a reported error.

SUCHLAUF currently does everything inline. It sets the busy guard and builds the Verlauf. It then prepares the screen: bold red status text from suchStatusText, a clock yield, ESC_ABBRUCH and SATZ_TREFFER cleared, and the progress maximum set on both screen and card from SATZ_ZAHL. Then it loops over the records. At the end it reports an Esc abort if there was no error, and strips the run's terms from the print heading when no new list entry appeared. It shows the list after a quick search outside a repertorisation, clears the status line back to dark blue, and restores the busy guard unless the error path already cleared it. Nothing of the error outcome leaves the function, because it returns void.

The repertorisation runs many searches at once and needs the same start and end, so I am pulling them out into two public members, laufBeginnen and laufBeenden. I am moving abbruch, listenZahlZeigen and schreibschutzPruefen to the public section. I considered adding flags to SUCHLAUF instead, but the repertorisation runs its own loop, probably one pass over the records with a keyword automaton. So it needs the pieces, not the whole run. Copying the code would let the status text and progress handling drift apart. SUCHLAUF itself should behave exactly as before, calling the two pieces at the same points.

Ordering matters. The abort report must still come before laufBeenden, and the busy-guard restore must still come after it, and only when there was no error, since the error exit has already cleared it. laufBeginnen reaches the clock through common.clock, as the old code did through its local reference. I keep the clock local in SUCHLAUF only if it is still used in the loop. SUCHLAUF now returns true unless fehler is set, so callers can stop a sequence after a reported error. Existing callers that ignore the result still compile. The header comment needs to describe the new pieces and the return value.

Tests should pin down a few things. A plain run keeps its status and progress behaviour. An Esc during a run still produces the abort report before the status line is cleared. An unreadable record makes SUCHLAUF return false and leaves the busy guard cleared. The repertorisation tests, including Esc at chosen yields where the yield right after a status change marks a run's start, should show the start and end happening once per run.